The check that refuses a sequential run which cannot fit in memory ignores the residual that the export measures at the end when -x is given. Its two sums per state can push the peak above every phase the estimate counts today, so a run may start and then run out of memory at the end. The estimate, and the memory_estimate tool, should account for -x.

Today estimateSequentialRun computes four phases (load, check, iterate, evaluate), and the peak is kMargin times the process base plus the largest of them. The residual that -x asks for sums the inflow and the outflow of every state. That is two vectors of kVectorBytes per state, held on top of the storage and the vectors, and none of the phases includes it. I plan to add it as its own phase, set only when RunSettings asks for it and left at zero otherwise. The max then stays the same for runs without -x. Folding it into evaluate would also work, but it happens at a separate moment. Keeping it apart keeps the breakdown readable for comparison with the real peak.

The settings need a residual flag, and both callers have to set it. In refuseSequentialRunThatCannotFit, the scan stops once it sees -j because it returns !settings.jacobi. It has to keep scanning and also recognise x, which takes an argument. The memory_estimate tool reads only argv[2] for -j, so it should loop over every argument. The test should pin that, with -x, the residual equals evaluate plus two sums per state (16e6 for the test's shape). It should also check that the peak then follows the residual, not the kept iterate.